The program can only read quotes from its own built-in quote page. Users want to fetch quotes from the feeds listed in their feed file, over HTTPS as well as HTTP. They also want to see how old each quote is: stale quotes should be marked in the grid, and the status bar should show at the right how many quotes are out of date. What counts as stale should be configurable through a "Kursalter" setting in minutes, defaulting to 15. Without this, old prices look just as current as fresh ones.

Today the main window serves the refresh code `fetchQuotePage` besides `transferEnabled`, `dataFolder` and `calculate`; `fetchQuotePage` goes through `httpClient`. The refresh code needs more from the window: the index name, a way to fetch one feed, a way to report a feed error, the staleness threshold, and a place to deliver the computed quote ages. I add these as overrides on the window. `fetchFeed` calls a separate `FeedFetcher`, passing the feed's URL and CA, and stamps the arrival time with `now()`. The built-in page stays on `httpClient`. I keep a second fetcher because the feeds need HTTPS with a per-feed CA, and I don't want to change how the built-in page works. The fetcher's status text goes to the status line. On close I abort it so a pending request can't outlive the window.

`readServerSettings` becomes `readOptionalSettings`, because it now also reads "Kursalter". A missing value leaves 15. A mistyped one raises `SettingsTypeError`, which I catch so the value falls back to 15, the same tolerance the server names get. It is reset to 15 on every apply, so removing the setting also takes effect. `setQuoteAges` hands the ages to `gridCells` and presumably updates `quoteAgePanel`. That panel sits as a permanent widget at the right of the status line and starts hidden. A load clears the ages.

Reading the delegate, `quoteAge` subtracts one from the model row. That is wrong: model row i is component i. It needs fixing along with its comment. Tests should pin the Kursalter fallbacks, the row-to-age mapping, and that a load clears the ages.